The roles command picks its reader by a file's extension, so a sample whose extension lies about its content gets refused or misread. Examples are AIFF or FLAC data saved as ".wav", or WAV data saved as ".aiff", which downloaded libraries often contain. The player plays such files fine. The roles command should read them by their content the same way the player does, so their role is still reported.

Today OpeningReader first refuses any file whose extension no format claims. It then calls formats.createReaderFor(file), which goes by extension. So AIFF bytes in a ".wav" go to the WAV reader and come back unreadable. The player's decoder in AudioFileDecoder already looks at the first bytes through FileSignature. It tries the format those bytes name first, then falls back to the formats that claim the extension, in registration order. That fallback matters for an MP3 with junk before its first frame. I don't want a second copy of that logic. I'll move it into a shared formats/ContentReader, with a namedFormat lookup and a create(formats, file, named) call. Both the decoder and OpeningReader will use it. A file is "not an audio file" only if neither its content nor its extension names a format. The header comment in OpeningReader needs to say this.

The decoder keeps its rule that content sniffing applies only to names matching the scan pattern. The test in this file should pin the three mismatches: AIFF as ".wav", FLAC as ".wav", and WAV as ".aiff". It writes a kick under its real extension, renames it, and runs the command with --sound-only. It expects exactly one line, with "kick" in the first field and "sound" in the third.